When a save of an ortho file is killed part-way through moving its file from a temporary folder on another disk, a complete copy is left next to the ortho file under a temporary name. Nothing clears these copies, so they pile up and waste disk space. Opening the ortho should remove the leftover copies of killed saves. It must not touch the copy of a move that is still running.

When a save's temporary folder is on another disk, the save cannot finish with a rename. It copies the whole file next to the target under a name like "one.qpo.~<pid>_1.tmp" and then renames that copy into place. If the process dies after writing the copy, the copy stays there. The replacing-file code already has a stale-sibling clean-up, RemoveStaleSiblingTemps, which tells a dead saver's copy from a live one by the process id in the name. As far as I can tell, the ortho reader's open path never calls it. I plan to have reading an ortho file run that clean-up on the file it opens, rather than write separate cleaning logic in the reader. That keeps one rule for what counts as stale, shared with the catalog and ini saves.

The case that matters is a copy whose pid is still alive. Another program may be in the middle of moving its file, and its copy has to survive. The test needs a pid that has surely ended, so I'll use EndedProcessId from the child-report support. I'll write a full ortho file under both the dead pid's name and our own getpid's name, then open the file with RReader. The test should check that the read succeeds and the width is 100, that the dead pid's copy is gone, and that the running one remains.